Printed ECG strips convert trace heights to millimetres using one fixed front-end calibration. Stored recordings can carry their own scale in values per millivolt. When that scale differs, the printed amplitudes come out wrong. Paper traces should use each recording's own scale and fall back to the default only when none is known.

Right now `TraceMapping::millimetresAbove` divides the distance from the baseline level by `records::calibration::perMillivolt` and multiplies by the chosen gain in mm/mV. So every recording is treated as if it had that one constant's scale. The print settings are being rebuilt from a stored recording's facts, which include `valuesPerMillivolt`, so the paper printer can now know each recording's real scale. I'll give `millimetresAbove` a fourth parameter, `valuesPerMillivolt`, and declare it next to the existing ones in this header. I'm passing the scale in rather than reading a global because the mapping stays a pure static helper and the caller already holds per-trace data.

There is one edge case. A zero or negative scale must not divide by zero or flip the trace. In that case I fall back to the calibration constant. `PaperPrinter::drawTrace` has to pass `trace.valuesPerMillivolt`, and other callers probably need a look too. A test should check that a non-default scale changes the millimetres in proportion, and that passing 0 gives the same result as before.